Today a saved game's scene lives in one shared record that every module fills, with a fixed enum of replay steps. The sound module should save and read its own music and effects in the slot, and replay them last after text and layers. That way adding a module no longer means touching shared types.

Right now the sound module copies m_musicRemembered, m_musicTag and m_effectTags into a shared CSceneRecord when saving. On load it replays them only when the step is EReplayStep::SOUND. So the record struct and the step enum have to know about every module's fields. The engine module interface is moving to SyncScene and ReplayScene, with an integer ReplayOrder: lowest first, messages at 10, layers at 20. Sound takes 30 so it still plays last.

I need one serializer path for both directions. When reading, I sync into a local SLoadedScene. I move it into m_loaded only if the read succeeded. A failed read leaves the kept scene empty and returns true. The music tag is synced only when the remembered flag is set. The effects count goes through SyncCount with a per-entry minimum size, so a corrupt count probably fails early. ReplayScene moves m_loaded out and clears it before replaying, so each load replays once. A test should round-trip music and effects, and check that a truncated read replays nothing.